The value list dialog for writing multiple registers or floats only accepts values typed one row at a time. When someone has copied a column of values, from a spreadsheet or from the dialog's own Copy output such as "40001<TAB>00012" or hex shown as "000CH", there is no way to drop them in. Users want to paste several lines into the list, filling entries from a chosen row downward. Every line should be checked the way a typed entry is. One bad line should leave the list untouched and say which line failed. The coil list takes no paste.

Right now takeRowText is the only way a text becomes an entry. It works out the entry index from m_top and the row, then parses the text straight into m_words[entry] or m_values[entry]. Only the first 20 characters are read. The float branch is deliberately lenient: a text that is not a finite number within float range just leaves the value as it was and still returns true. The 16-bit modes (Hex, Signed, Unsigned) each refuse out-of-range text with a caption and message. Because all of this writes into the members directly, I can't reuse it to validate a batch without partly applying it.

So I'll split the parsing into a const helper, readEntry. It takes the text and a strict flag, and writes into references to a word and a value. takeRowText keeps its behaviour by calling it with strict false and the member slots. The new pasteLines calls it with strict true. In strict mode a float that fails to parse is refused with "Invalid Number" / "Please Enter a Floating Point Value", because a silently skipped line in a paste would shift what the user expects. Keeping one parser means the paste refuses exactly what typing refuses, with the same messages.

For pasteLines I copy m_words and m_values into local arrays and fill those. I only assign them back if every line passes, which gives the all-or-nothing rule cheaply. The steps are:
- Split the text on '\n'.
- Take the field after the last tab, trimmed. This also strips a trailing '\r', so CRLF text works.
- Skip blank lines without consuming an entry, but still count them in the line number.
- In Hex mode for registers, chop a trailing 'H' or 'h' so Copy's "000CH" reads back.
- Stop once the entries run out, leaving the extra lines over.

A refused line rewrites the message as "Line N (first 40 chars of the trimmed line): original message" and returns -1. The coil list, or a start at or beyond m_entries, returns 0. Success returns the count filled. The start is m_top plus the row clamped at zero, so a caller with no focused row (-1) starts at the top row.

The header needs the declaration and a comment stating this contract. The dialog needs to use it. A Paste button pastes from the focused row. The line edits' event filter redirects a Paste key press to the batch path when the clipboard holds more than one line, so single-line pastes still go into the edit normally. Either path first commits the focused row through takeFocusedRow, warns through the prompter on a refusal, then redraws with showRows.

Tests should pin down:
- Copy-format lines, bare values starting at a later row, CRLF and blank-line skipping.
- Truncation at the last entry.
- Hex with 'H' suffixes and a lowercase digit, and signed input.
- A refused middle line leaving every word as it was, with the exact "Line 2 (70000): ..." message.
- A non-numeric word showing the whole line, tab included, in the message.
- Floats filling and then refusing with "Invalid Number" while keeping the earlier value.
- Coils returning 0.